The manager app has no tray presence. Playback feedback only goes to the on-screen display, start-up has no menu to attach to, and global hot keys are never registered. The app should show a notification-area icon with its menu, respond to its hot keys, and report playback through that icon as well as the OSD. The menu's settings should persist in a config file named after the executable. The icon must disappear when the applet's windows close, so no stale tray entry is left behind.

Right now Compose builds an OsdPlaybackView around the Osd and uses it as view_. That view is what ManagerExit receives as the playback view. Nothing listens for tray messages or hot-key messages, even though the router already dispatches by MessageSlot. In Run, the Startup steps get ffdshow, the watcher and the profiles, but no menu or hot-key step, so start-up has nothing to hand those jobs to. CloseWindows only hides Form1.

The plan is to make a Tray object the view. It implements the playback view and also serves start-up as its menu and hot-key step. It needs a Win32TrayIcon, which acts as both icon and menu and so goes into TrayParts twice, plus a Win32HotKeys bound to Form1. It also needs the file system, settings, language, the Osd so OSD output continues, the log, message boxes, the folders state, and a config path. The config path is the executable path with its extension removed and ".config" appended. I strip the extension only when the last dot comes after the last backslash, so a dot in a directory name does not cut the path. The icon's HINSTANCE is needed before Compose, so Run stores it in instance_ first. That assumes Compose runs after Run sets it, which I should confirm.

A TrayAdapter bridges the tray to the link, the command runner, the windows, the file system and the state. Tray needs the adapter at construction, but the watcher and exit are built after view_, and ManagerExit itself takes view_. So the adapter is built early and later gets Bind(view, watcher, exit) once those exist. Rewiring the order instead would create a cycle. The icon and hot keys Listen on the Tray, and the router attaches them to MessageSlot::Tray and MessageSlot::HotKey. Startup gets view_ as both steps.menu and steps.hotKeys, so the Startup steps struct and the header members (instance_, trayIcon_, hotKeys_, trayAdapter_, and view_'s type) must change to match. In CloseWindows I remove the icon, guarding against the case where Compose never ran.

Tests should check several things. The config path should be derived correctly for "dir.x\\app.exe" and for a path with no extension. Tray and hot-key messages should reach the Tray through the router. Start-up should invoke the menu and hot-key steps. Exit should still reach the view. CloseWindows should remove the icon once and stay harmless when no tray exists.